When a cost driver returns a settled constant value without re-evaluating, its formula container never picks up a XoloClient session installed after the container was built. It keeps reporting no session even once one exists. Taking a settled value should leave the container as a real evaluation would, including adopting the session that is current now.

Today `CostDriver::settledValue` asks the container for its settled value and, if it gets one, sets `container->recentIndex_ = 0` directly. That reproduces only one thing an evaluation leaves behind, namely that the first formula is the recent one. The container's `session_` stays whatever it was. A container created while no `XoloClient` instance was installed therefore keeps a null `QorSession()` indefinitely. After the first evaluation every read takes the settled path, so nothing ever fills the session in. I want the container to own what "taking a settled value" means. A method on `FormulaContainer` can reset `recentIndex_` and, only if `session_` is null, adopt `VelkCOM::XoloClient::getInstance()`. The driver then calls that method instead of touching the field. The header comment on `settledValue` should point to the new method. Keeping an existing session rather than overwriting it matches "if there was none".

The test should clear the installed instance and build a computed double with formula "800". It should check that the value is 800 and that `QorSession()` is null. Then it installs a local `XoloClient`, reads the value again, and expects 800 with `QorSession()` equal to that session. At the end it restores the previous instance so other tests are unaffected.